UdifWriter::write does everything in one long body. It compresses and stores the chunks, builds the XML property list with the block table and the "plst" resource, and writes the "koly" trailer. The three stages sit side by side, with a nested block only there to scope the compressor. That makes the function hard to read and review, and hard to change in one stage without risk to the others. I want write to read as a short outline of the image layout, with each stage easy to follow on its own. The bytes written must stay exactly the same.

Right now write() does three jobs in a row. First, inside an inner brace block, it builds a ChunkCompressor from m_workers and m_level. It reads the filesystem in chunks of sectorSize * sectorsPerChunk bytes and hands them to the compressor. Each time inFlight() reaches window(), it stores the oldest finished chunk and recycles that buffer through a spare list. At the end it drains whatever is still in flight. Second, it calls blockTable(), builds a plst buffer of plstSize zero bytes with 1 written at offsets 516 and 518, and joins the XML text around entry() calls for the blkx array and the plst array. Third, it fills the trailer from m_blockChecksum, m_dataChecksum, m_dataForkLength, m_sector and the plist length, writes it, and calls sink.finish().

Nothing is broken. The trouble is that these stages are tangled in one scope. The inner brace block exists only so the compressor, and probably its worker threads, goes away before the plist work starts. That intent is hard to see. A reader has to hold the chunk loop, the XML layout and the trailer byte offsets in mind together.

I'll split it by stage. writeChunks becomes a private member that holds the chunk loop. It needs store(), which updates member state, and m_workers and m_level. As its own function it also takes over the old brace scope: the compressor is destroyed when writeChunks returns, before the plist is built, which is the same order as today. The XML becomes a free function in the anonymous namespace next to entry(). It takes the block table and returns the string. It touches no members; it only needs partitionName, plstSize and entry, which are already at namespace level. writeTrailer becomes a const member that takes only the plist size, the one thing it used from the local plist string. It reads the members and writes the trailer. I'm keeping sink.finish() in write() and out of writeTrailer, so that writing the trailer and closing the sink stay separate. write() then reads in the image order: chunks, plist, trailer, finish.

I could also make the plist builder a member. But it depends only on the table, so a free function keeps that clear. Calling blockTable() inside it would hide that the table must be taken after every chunk has been stored. So I pass the table in from write(), where the order is plain. For the same reason writeTrailer gets the plist size as an argument and does not rebuild or store the plist.

Edge cases stay as they are. When totalBytes is zero the loop never runs, the drain does nothing, and the plist and trailer are still written. The last chunk is still clipped to totalBytes - read. m_dataForkLength and the checksums are read by writeTrailer only after writeChunks has finished every store(), so they hold their final values. The header needs declarations for writeChunks and writeTrailer among the private members, next to store and blockTable. The const on writeTrailer is right because it only reads members.

For tests, the goal is byte-for-byte equal output. I'd compare images written before and after the split for an empty filesystem, a filesystem smaller than one chunk, one exactly a whole number of chunks, and one with a partial last chunk. I'd run each with one worker and with several, and check that the trailer's plist length field at offset 224 equals the plist's actual length.